The digital meter window's header and source need tidying. The header includes a standard header it doesn't use and leaves out one it does, and it exposes a counter accessor nobody seems to need. The full-width calculation and the scale labels also carry needless duplication. The cleanup should leave the window's behaviour unchanged.

The header pulls in <array>, but the only std::array use is the kScale table in the source file. The header probably relies on std::vector without including it. So I move <array> into the source and include <vector> in the header. RelabelledCount() exposes relabelled_ and probably has no callers, but I still need to search the project before dropping it. Its comment carries the real meaning of the counter, so I move it onto the member and say there that the count runs across all clone passes.

In the source, ScaleLabel only forwards to Small, so the scale rows can pass Small directly. DigitalFullWidth hard-codes 95 as the per-card step. I take the step from kSpdifInFamily.cardStep so the number lives in one place. I need to confirm that cardStep really is the column step the width is meant to follow. A test should pin DigitalFullWidth for one card and for several cards, including the case where kDigitalWidthPerCard still wins through std::max. It should also check that the scale labels keep their small font.